The stock-upload benchmark still measures an upload that the program no longer performs. It forces one quantity write per row and compares that against 10,000 bare single writes. A real plan cycle now reads the shop's quantities for groups of items and sends one batch write per item, sale-safe. The benchmark should time that real cycle against the same calls sent bare. It should report how many reads and writes the cycle made, and judge the client against tighter targets: under one second of processor time per 10,000 rows, and reads for at most one item in twenty.

Today the benchmark builds the StockUploadJob with StockWriteOptions{0, false}, which means no batching and no sale-safe reads. The comment beside it says it does this so that the floor is measured the same way. The floor, bareCalls, posts kRows ItemQuantityUpdate requests one per row. So the number says nothing about the path users actually take with the defaults. That path is batches of 20 SKUs and a read of the shop before writing. The target of under 2 seconds of total client time is also looser than what we now want.

I switch the job to the default options, StockWriteOptions{}, and make bareCalls send what a cycle sends. For each group of up to StockUploadJob::kReadLimit items it sends one ItemSkusGet with the item ids joined by commas. Then it sends one SkusQuantityUpdate per item, with all of that item's SKU pairs joined by semicolons and type 1. The reads go on a kept connection. Each write goes on a connection of its own, since that is how the program sends a write whose answer it must not lose. I pass an explicit connection kind to transport.post for this, so the bare path pays the same connection cost as the real one. I fold the request building, waiting and draining into one local send lambda. I chose to mirror the cycle's call pattern rather than keep per-row writes, because subtracting a floor with a different call count would make the difference meaningless.

The job is wrapped in TimedRowsJob, which forwards to the inner job. The sale-safe path probably relies on hooks such as isRepeatUnsafe, checkCallFor, tookEffect, unitLeftUnresolved, replacedRefusedUnit and noteRefused. If the wrapper does not override them, the engine sees the base defaults and the timed run stops behaving like the real one. So I forward each of them to m_job without timing. Reads now pass through writeReply like everything else, so I relabel that timing line as reads and write-back, including marks.

To check the read target I count the sandbox's request log after the run. A method equal to taobao.item.skus.get counts as a read, and any method ending in quantity.update counts as a write. I then clear the log before the bare calls, so their requests do not pile up in it. The report prints the calls per cycle and the items-per-read ratio, guarded so that zero reads prints 0 instead of dividing by zero. Client time becomes run minus bare, scaled by 10000 / kRows so it reads per 10,000 rows whatever kRows is. I also print the processor ratio of run to bare as a rough overhead figure. The rows line now compares succeeded against kRows rather than against summary->sent, because with batching, sent no longer counts rows.

One edge case is the last group of items when kItems is not a multiple of the read limit. The qMin bound handles it. With 500 items, the counts should come out as 25 reads and 500 writes, if the job groups as intended. The exit code still requires every one of the kRows rows to be written, so a batching regression that drops SKUs fails the run.

The figures themselves are informational. What the run should pin down is that every row succeeds, and that the read count stays at or under one per twenty items. Any unit test of the batching belongs with the job. This program only measures it.